Every stored field of a folio item and group is listed by hand in many places: the stream writer, the stream reader, the staged-read takeover, the registry save and load, equality and Assign. The lists already differ in small ways, such as which fields the registry skips and how a picture is announced. Adding or changing a field means editing all of them, and drift is easy to miss. I want each record's fields described once, with everything built from that description. The stream format and registry layout must stay exactly as they are, and reading a deep copy or form data from memory should get cheaper.

Today the stream code spells out each record field by field. TFolioItem::WriteData puts FormatVersion, FImageIndex, FOverImageIndex, FCaption, the 32-bit Data slot, FTag, FHint and FShowHint through a TRecordWriter. ReadRecord reads the same fields back, with hand-merged blocks for the head and the middle. TFolioGroup does the same with more fields and an optional bitmap. TakeContents moves the group's fields over from a staged copy. The registry file, IsEqual and Assign each keep another list. Nothing ties these lists together, and that is the real problem: one field order typed out six times.

I want one constexpr Fields() per record class, kept in a shared header, with generic walkers (Write, Read, Take, Save, Load, Equal) driven by it. To make that possible, TFolioReader has to leave this file, and TRecordWriter, the slot conversions and the version constant this file's anonymous namespace, and all of them go into that header, so the registry and core files can use them too. The constant becomes FolioFormatVersion, and the two collection WriteData heads use it. I considered a virtual per-field interface or a table of member pointers built at run time, but a constexpr description compiles down to the same straight-line code the hand-written versions had. It also lets the field flags (stream only, registry only, compared) be checked at compile time.

The description has to reproduce every quirk the lists have now, or old files stop loading. Data goes to the stream as a 32-bit slot but not to the registry, and IsEqual compares it, so Equal must run under a compare usage that includes Data. The group version is read and not checked. The group picture is announced by a byte that is written as 1 when the bitmap is empty. On reading, only a zero byte means a picture follows, and any other value means none. The bitmap then writes and reads itself through the stream. TakeContents swaps the bitmap only when the staged one is not empty, so a record without a picture keeps the group's old one. Style and ImageSize are one-byte enumerations, and the registry load keeps only the low byte of a larger number. Strings keep the length check against FRemaining, and counts keep the minimum-record-size check, so a damaged count still fails before anything is allocated.

While the reader moves, I also want to stop calling the stream for every field when the source is a TMemoryStream, which is what deep copies and form reads use. The constructor can detect that case, remember the base position and read straight from Memory(). The cost is keeping the stream position honest. The destructor has to call SyncPosition, and Picture has to sync before handing the stream to LoadFromStream. Afterwards it takes the new position as the base and fetches Memory() again rather than trusting the old pointer. FRemaining still has to go down by the bytes the bitmap consumed.

Other things have to follow. The registry file's comment and field lists collapse into Save and Load. IsEqual and Assign in the core file use the description. The class header declares Fields() and gives the collection what it needs, so the item's friend list can shrink.

Tests should check that items and groups, with and without a picture, write exactly the same bytes as before, and that files written earlier still read identically. They should feed a group record whose picture byte is nonzero but not 1 and check that no picture is read. They should check that truncated strings and oversized counts still raise read errors, and that a memory stream is left positioned right after the record, including after a picture. A registry round trip should be checked too. IsEqual should still tell apart two items that differ only in Data.